Appending to the bench folder's events.log and calls.log follows whatever sits at those paths. A symlink gets followed, a FIFO with no reader hangs the writer, and a device gets written to. Both logs should take only a regular file, never block, and still be created when missing.

Right now AppendEvent builds the line and opens EventLogPath(dir) with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It retries write on EINTR, closes the file, and returns true only on a full write. State::Trace has a near-copy of the same code for calls.log. With those flags, a link in the log's place is followed, even a dangling one, which creates the target. A FIFO with no reader blocks open forever. A device is written to. I want one helper, AppendToLog, that both callers use so they cannot drift apart. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. It keeps the single write so lines from several writers don't interleave. AppendEvent keeps its validation and returns the helper's result. Trace deliberately ignores it.

The test should put four things in turn at both log paths: a link to a live file, a dangling link, a folder and a FIFO. For each one it should check that the write finishes within a time limit, the live target still reads "keep", no file appears at the dangling link's target, and the thing that was put at the path is still there. Finally, with nothing at the path, a write should create the log.